Two problems with automatic arrangement. First, it starts even on days it cannot arrange. The user is asked to confirm and the chooser is raised before anything explains why the day won't work. The obstacle should be reported as a warning and the run should not start. Second, reverting an arranged day leaves that arrangement's idle markers on the restored day, so the display is misleading.

Right now `AutoArrange::start` refuses only when a run is already going or when `refusesEmptyDay` says no. After that it computes the `ChooserRaise` from `raiseForLessonsAfter`, asks the start question (prefixed with the raise text) and applies the raise. Nothing checks whether the day can be arranged at all. I want to look for an obstacle after computing the raise but before asking, and judge it with the raised chooser values (`raise.cbox12`, `raise.cbox22`), since the search runs with those. If a reason turns up, I pass it to `prompts.inform` as a Warning and return false, so the question is never asked and the raise is never applied. The obstacle search goes in its own `ArrangeObstacles` unit so `start` stays short. Tests should cover three things: an impossible day gives a warning and no question; a possible day still asks; and the session's chooser values are unchanged after a refusal.

In `revert`, `m_session.checks` does `applySubjectLocks` but leaves the idle markers alone, so the arranged day's markers stay on the grid. Inside the same null check I'll also call `refreshIdleMarkers`, which probably needs adding to the checks interface. A test should revert and confirm that the markers match the day that was put back.